The server and the qorbench benchmark each carry their own copy of the code that raises the process's open-file limit. A thousand client sessions pass the usual soft limit of 1,024 descriptors, so both need it. I want one shared, best-effort routine in the OS platform layer, called by both.

Right now the server's Executa() and qorbench's RaiseDescriptorLimit() do the same thing inline. Each calls getrlimit on RLIMIT_NOFILE, and if the soft limit is below the hard limit it sets the soft limit to the hard one with setrlimit. Every session is a socket, so a thousand of them run out of descriptors at the common soft limit of 1,024. Two copies can drift apart. I'll put one RaiseOpenFilesLimit() in qor::os next to CountProcesses, since that file already handles /proc and process matters. Then both callers include platform/os/Processes.h and drop their own sys/resource.h include.

The behaviour stays exactly as it is now. It only raises the soft limit, never above the hard limit. It doesn't touch the limit when it's already at the maximum or when getrlimit fails. A setrlimit failure is ignored, because this is best effort and the limit just stays as it was. The header comment should say that. A test can read the limits, call the routine, and check that the soft limit equals the hard limit afterwards, with the hard limit unchanged.